Loading a file whose lines are very long gets slower the longer the line is. The stream is inserted chunk by chunk, and after each chunk the line holding the caret is cut into records again from the line's start, so one long line costs roughly the square of its length. Each chunk should cost only its own pieces. The records a chunked load leaves must stay exactly as if the whole text had been cut in one go. That must hold for any read size the stream returns, into an empty editor or over a selection inside existing text.

Right now recutUnwrappedLine walks back from the given piece over every Prev that does not end with a CR to find the line's first record. It then steps forward past pieces of exactly kRecordCut, which loading already cut whole, and recuts from the first piece that is not whole. The forward skip is cheap per piece, but both walks cover the entire line so far. InsertStream calls replaceSelection once per chunk, so a line spanning many chunks gets walked from its start every time. That is where the quadratic cost comes from.

While a stream loads, I know more than recutUnwrappedLine can work out for itself. After the first chunk, the caret stands in a line the previous chunk just cut the way loading cuts. So when InsertBlock replaces a record there, everything before the new chain's first record is already whole. I plan to set a flag, FCaretLineCut, around replaceSelection for every chunk but the first. When the flag is set, InsertBlock records chain.First as FWholeBefore. recutUnwrappedLine then starts its search there, but only if walking forward from FWholeBefore reaches the piece without crossing a CR; otherwise it falls back to the old backward walk. Keeping the fallback means a stale or unrelated mark can only cost time, never give a wrong cut.

The first chunk gets no mark. When loading over a selection, the caret's line holds text that was there before, which nothing guarantees was cut as loading cuts. A TScopeGuard in InsertStream clears both fields on exit, including an early break on a short or failed read. I also have to handle a mark that gets freed: recordRemoved must clear FWholeBefore when that record goes, or the forward walk would start from a dangling pointer. I considered keeping a running offset instead of a record pointer, but any edit in between would shift offsets. Tying the mark to a record and dropping it on removal is simpler.

Separately, smmSelection can flag the old selection right after SetSelection, before the caret's column is looked up. After a load the last looked-up place is probably near the text's end, so flagging the old range later would walk every record back. This is not central, but it belongs to the same slowness after a big load.

The test has to pin down that the record layout is unchanged, not just the text. I'll add a memory stream whose Read returns at most a set number of bytes, so chunk boundaries fall at awkward places. The limits include 1, 2, 100, kRecordCut, kRecordCut + 1, 4096, 8193 and random values. Line lengths cluster around kRecordCut and its multiples, with some arbitrary ones mixed in. One round in four is a single line of at least twenty times kRecordCut; the other rounds use a few lines, ending with or without a CR. Odd rounds first load three lines, then insert over a random selection within them.

Each round checks storeHolds against the expected text. It also compares the memo's record lengths with what CutIntoRecords gives for the whole expected text in one go. Very small read limits on big data would make the test slow, so I raise the limit to 50 when the data exceeds 20000 bytes. The seed is fixed and the failure message reports the round, read limit and sizes, so any failure can be replayed.